The folder browser does not show what a collection would take. A symbolic link to a folder is missing, a broken link is missing, and pipes, sockets and device files are inconsistent with the collection. Every link should be its own row. A link to a folder should sit with the folders and open like one, so the user can see what it points to.

Today `ShowFilesList` adds the listing's folders as folder rows and passes every entry of `listing.files` to `addFileRow`. That file list used to hold regular files and links that resolved to regular files. Linked folders and broken links never reached the browser at all. The listing now takes every link as itself: it reports a link as a file entry flagged `link` with size 0, and it moves pipes, sockets and device files into `leftOut`. The browser reads only `folders` and `files`, so those special files drop out with no extra work here. Links, however, would all land as plain file rows, including links to folders. That is the behaviour I want to avoid.

For each linked entry I check `services_.folders.folderExists(currentPath_ + file.name)`, which probably follows the link. If it names a folder, the entry becomes a folder row with `ExtensionSlots::FolderPicture`, so it opens by the existing folder path. Broken links and links to files stay file rows. I gather the file names into a separate list first, so folder-like links come before any file row. They still come after the real folders, not sorted in among them.

Tests should pin down four cases:
- a link to a folder shows as a folder row and opens;
- a broken link shows as a file row;
- a FIFO does not show;
- hidden links follow `ShowHidden`.

An incomplete listing must still show `FolderUnreadable` after the rows are built.